When a symbol table is installed, the symbol memory can hold interface pointers. These come from symbols marked as interfaces, from struct members marked as interfaces, and from arrays of either. Nothing in the watch server can hand these references back today. Tearing down or replacing the table therefore leaks every object the memory still points at.

The device needs a call that releases each interface reference held in the installed table's memory. It should optionally null those places, so a second call releases nothing. Plain members and pointers-to-interface must be left alone.

Today the installed symbol table gives us a persistent image but has no record of where interface pointers live. Symbols carry a 0x10 flag for "this is an interface," and struct members and their types carry 0x400. Nothing walks those flags, so the only way to release the held objects would be to re-parse the type tree on every teardown.

I want the list built once, in CLnkSymbolData::Create, right next to the persistent image, and freed in the destructor. It is a flat array of group and offset pairs. The walker follows the image's pattern: it does a counting pass first and then a filling pass. It respects kLnkImageMaxDepth and kLnkImageMaxRecords, skips members flagged Skipped, and descends into unflagged symbols and members only when their type carries 0x400. Arrays get expanded element by element, and nested arrays or structs are walked. An array whose element type name starts with "POINTER TO " is not expanded, because those entries are not owned references. With that list in place, ReleaseInterfacePointers on the watch server resolves each entry through ResolveAreaPointer and skips nulls. It calls Release on each object and zeroes the slot when clear is set. The whole loop runs under the acquired symbol data, which is released at the end.

The test should cover each of these cases in one table. It needs a flagged scalar symbol and a flagged array of four interfaces. It also needs a struct that mixes a plain LINT with an interface member flagged 0x400, plus a flagged array of POINTER TO I_Thing. Counting Release calls through a fake IMxBase should show one release each for the scalar, the four array elements and the interface member. The plain member and the two pointer entries should show none. After a clearing call, the interface member's slot should be null and the plain member's value should be untouched. A second, non-clearing call must release nothing further, since every held slot is now null.